The transfer journal misdescribes several operations. A factory-defaults restore is logged as a "send" of a file called "untitled", though no file is involved. A verified send leaves two lines, a send and then a get against the same file, so someone reading the journal cannot tell that they belong together or whether the verify passed. The card reads behind --keep-card-id and diff of the card look like ordinary retrieves. A file typed without its extension should be logged by its whole path. Each operation should appear as what it is, and a verified send should be a single line with a single outcome.

Right now every card transfer writes its own journal line from inside the link layer, and the kind of line depends on which button handler ran. From the command line, restore is logged as "send" with the file field "untitled". The window's Restore Defaults goes through restoreFactoryDefaults, which calls link::SendConfiguration directly, so it probably gets the same kind of line. A send with --verify calls app::GetClicked for the read-back, so the journal ends up with a "send" line and then a "get" line, both naming /w/b.qcx. The get line even suggests the file was written, which it was not. The --keep-card-id path and the diff path also reuse GetClicked to read the card, so they probably show up as ordinary "get" lines too.

I want each operation to produce the line that matches what happened. A restore gets the action "restore" and the file "-", in both the command-line and the window paths, so the window's restore should call a dedicated restore send rather than the plain link send. Reads that only serve another command (keeping Card IDs, reading the card side of a diff, the verify comparison) go through one readBack helper that logs "read-back" with file "-". Nothing is saved on those reads, so naming a file would be misleading.

For verify, I do not want the get line at all. The send's line should carry the verdict, which means the send's line cannot be written the moment the transfer finishes. My plan is to set a hold flag on the program state just before SendConfiguration when verify is requested, and to release the held line once the comparison has a result. A match releases it with the outcome "verified". A mismatch releases it as "failed", with "verify failed: 1 setting differs on the card" joined to the messages already collected, using " | " as the separator. I considered rewriting or merging journal lines after the fact, but that means parsing what was already written, and it breaks if anything else appended in between. Holding the line is simpler.

Holding creates ways to lose a line, and that is where the edge cases are. If the send itself fails, or verify was not requested, the line is released right away with the send's own outcome. If the sent image cannot be shown, or the read-back fails, the line is released with a "not verified: …" note so the reason is on record. On an interrupt during the read-back it is released as it stands. As a backstop, CommandRun's destructor releases whatever is still held, so an early return I missed cannot drop a line.

The test table needs matching updates. The restore row expects "restore", "-", "done". A new row checks that a file typed as "a" is logged as the full current_path()/"a.qcx". The verify row expects one "verified" line whose message joins the sent and retrieved texts. A new row uses an altered byte 40 in the stored card image to force a single differing setting and expects one "failed" line carrying the verify message. A --keep-card-id row expects a "read-back" line before the send line, and a diff-against-the-card row expects just one "read-back" line.

For the window, I want a separate test that presses Restore Defaults, answers Yes to the confirmation box, and then checks that the journal holds exactly one line with nine fields. That line should have "restore" first, "-" as the file because the defaults come from no file, and "done" as the outcome. This pins down that the window and the command line agree.